There is no way today to ask a loaded paletted bitmap how many pixels use each palette index. Features that list unused or rare colours need these counts. The counts must be right at 1, 4 and 8 bits per pixel. They must also be right when the file is truncated and holds only some rows. Images without a palette should report no counts.

I want a single function that takes a clsBitmap and returns a vector of 256 int64 counts, one per palette index. It goes in a new core/IndexCounts.h so the test can include it next to the recolour and colour-map code. For an image with no palette it returns an empty vector, not 256 zeros, so callers can tell "no palette" from "palette, nothing counted". The counting has to unpack sub-byte pixels at 1 and 4 bits. It must walk only the pixels the loaded bytes actually hold, which is the same "held pixels" idea the RecolorBitmap test already checks for recolouring. Reusing that notion of which rows are present probably avoids reading past the buffer when the data is short.

The test builds a 7×3 image at each depth. The width of 7 is not a whole byte at 1 or 4 bits, so row padding must not be counted. The test also cuts off one stride of bytes so one row is missing. It works out the expected counts from Bmp::Pixel over rows `cut` to 2, which treats the missing row as the top row, given bottom-up storage. I should check that the truncation handling in the loader agrees with that. A 24-bit image pins down the empty result.